The trie store's test helpers live in a loose top-level namespace of their own, apart from the library's namespace, and the stdout-capturing helper is named in a style that differs from the other helpers and from the test support used elsewhere in the project. Every store test file spells these helpers differently from the rest of the code base. The helpers should move under the library's own namespace with consistent naming, and every store test should be updated to use them. No test expectation should change, and the captured output must be checked exactly as it is today.

Right now the store tests pull their helpers in with using-declarations from `store_test`: `captured_stdout`, `read_file`, `ScratchDir` and `write_file`. This file uses all four. The other two store test files each use a subset: the create/import/flush/load cycle test takes `read_file`, `ScratchDir` and `write_file`, and the search fixture takes `ScratchDir` and `write_file`. Everything else in the library already sits under `double_array_trie`, including `datrie_wrapper_imp` and the `IDatrie` interface that the C wrapper refers to. The tests are the odd ones out, and `captured_stdout` is written in snake case next to the camel-case `ScratchDir`.

I want all the helpers under `double_array_trie::test`, with the capture helper renamed `CapturedStdout`. That matches how some other test trees are laid out, such as `kestrin::test::TempDir` and `ScopedEnv` in the paths tests, where test support sits in a `test` namespace under the project's namespace. I could add a namespace alias so `store_test` keeps working alongside the new name. That would leave two spellings for the same helpers, and the point is to have one. So every use moves at once: the using-declarations at the top of each store test file and every call site of the capture helper in this file. Those call sites are the dump checks, the load failure, the maxsize checks in `StoreAdd`, the import reports, the flush-without-directory case and the C-level dump test.

The helper header is the other part of this. I still need to look at it and move its contents into the new namespace. If the header's name or include guard carries the old namespace, that is worth tidying too. I have to rename the capture helper there in the same step, otherwise this file stops compiling. I'll also grep the whole test tree for any remaining `store_test::` reference so nothing is left pointing at the old name.

The call sites use the capture helper two ways. Some compare its result directly with a string literal or concatenation through `EXPECT_EQ`. Others initialise a `std::string printed` from it and then inspect it with `rfind` or a second `EXPECT_EQ`. Whatever `CapturedStdout` ends up being, it has to give a value that works in both positions exactly as the current helper does. The simplest way is to keep returning a plain `std::string`. If it were a type, it would need an implicit conversion and gtest printing, which adds risk for no gain. The lambdas passed in also run nested `EXPECT_EQ` checks on return values, such as `dump` returning -1 or 3 and `add` returning -1. Those must still run while stdout is redirected, and must report normally afterwards.

None of the expected strings change. These include "have no 7.trie!\n", the "over largesize,totalsize:…, maxsize:…" lines, the "不存在！" import messages, "add_term: failed!", "create dir  failed!\n" and the dump lines such as "id:97\tlen:1\tterm:a\n". Keeping them byte for byte is how I confirm that the move is purely a rename and that the capture still catches everything the store writes, including output with no trailing newline.

For verification, I don't think new tests are needed. The existing suite pins the behaviour down, and the empty-string expectations matter as much as the non-empty ones. The `dump(-1, "/dev/null")` case and the unlimited store's failed empty add both expect no output at all, and they would catch a capture that leaked or duplicated text. The useful check is that all three store test files build against the relocated header, and that every assertion passes unchanged.